The serial group in station 1's network settings panel is only a placeholder. It does not drive a real COM port or provision a plugged-in module's device ID. Serial settings live in a separate object in the main window that nothing else uses. The panel should work for whichever module is connected, and the settings should still load on start and be saved on close.

Right now ClockStation builds the network TitledPanel and the hidden device-ID field inside buildControls. It keeps neither. The device-ID field is made with makeHiddenField and its return value is thrown away, and the panel is a local `network` pointer. So code outside the station can't reach them. MainWindow meanwhile holds its own m_serialSettings, which FormCreate loads and FormClose stores, and which nothing else reads.

The main window needs to build the provisioning panel on top of station 1's network panel, so the station header has to expose both widgets through const getters. I'll store them in m_networkPanel and m_deviceIdField, which default to nullptr. For station 2 the getters may return things nobody uses. Only station 1 matters, but the code sets both members for every station. Serial settings should come from the provisioning panel's COM port, so there is one source of truth. A test should check that station(1).networkPanel() and deviceIdField() are not null after construction. It should also check that settings round-trip through SerialSettingsLocation.